The heating lesson windows, the project study and the wiring, both open on a single hard-coded first question number, 37. The chain of exercises is meant to number questions continuously from one exercise to the next, and it now records each exercise's starting question. The heating windows should take their starting question from their own row in that chain, so each window starts at its own correct number. The number is then kept in one place and cannot drift from the rest of the path.

Today one constant, kPremiereQuestion set to 37, feeds the premiereQuestion of both Ex9_Chauffage::Declaration and Ex9_ChauCab::Declaration. So the study and the wiring start on the same question number. The chain rows now carry a premiereQuestion field: the QuestionEnCours an exercise starts at, with -1 meaning it keeps the number in play. The other exercises already have values there, such as 0, 8, 14, 15 and 23. A hand-written 37 in this file duplicates that data, and it ignores the fact that the wiring follows the study and probably needs a later number.

I will look up each window's row by its window name with shell::ExerciceDeFenetre and read its premiereQuestion. This has to happen at compile time, so the lookup must be constexpr. That means moving it out of the chain's source file into the header as an inline constexpr function, and dropping the out-of-line definition along with its cstring include, since strcmp cannot run at compile time. A plain runtime lookup inside Declaration would also work. But computing two constexpr constants here, kPremiereQuestionEtude and kPremiereQuestionCablage, has a benefit: a misspelled window name makes the lookup dereference a null pointer during constant evaluation, and the build fails instead of crashing at run time.

Two edge cases still need a look. The chain rows for "Ex9_Chauffage" and "Ex9_ChauCab" must actually set premiereQuestion; otherwise the default of -1 comes through, and the lesson would receive -1 instead of a real number. The field is int16_t while the lesson takes an int8_t, so the values must fit. A test should pin that each heating lesson's Declaration reports the premiereQuestion of its own chain row, and that the wiring's number differs from the study's where the chain says so.